The progress note during a long Draw, Undo, Open or Print counts whole patterns, so it is uneven when patterns differ in cost. With a mirror, the note goes wrong: a mirror should count as part of its pattern. Progress and time left should follow estimated line segments, so the percentage and "about N s left" reflect the work actually done.

Today runTracingCommand takes a pattern count, and Draw passes RepeatCount, doubled when reflect is checked. The session then sees each mirror trace as a pattern of its own, and a small pattern weighs the same as a huge one. I want to pass the estimated segments of each trace together with traces per pattern, 2 for a reflected Draw, so the note can say "Pattern 1 of 1" while the percentage moves by segments. For Draw I need those estimates before tracing starts. PlanSeries already walks the series, but it applies a budget and traces the design to check whether it fits the screen, which costs too much for every Draw. So I add SeriesSegments: it runs DrawSeries on a PlainPanel, updating the rules from each record, and takes Curve::EstimatedSegments for each one. If a RunTimeError occurs, the list stops at that point, as the Draw would.

EstimatedSegments(record) returns 1 for a pattern that cannot be traced, such as FixedTeeth 0. Undo, Open and Print get the same kind of vector from their records. The test should check that the list matches PlanSeries's patterns with and without reflect (4 and 8 entries). It should also check that an out-of-range top stops the list after one entry, and that an untraceable pattern counts as 1.